StudioModel has grown into one class holding dozens of loose member fields. Preview, project, window, settings, job and film-road state all sit side by side as flat `m_` members, so it is hard to tell which operations touch which state. The class is already split into one source file per family: Projects, Workflows, Jobs, Preview, FilmRoad and others. The state should be grouped the same way, one holder per family, so that each family's state and its rules can be read alone. The preview operations must keep behaving exactly as they do today.

The preview family currently reads and writes a spread of flat members. `m_previewURL` is the subject being shown, `m_player` is the installed PreviewPlayer, and `m_previewLoading` is the spinner flag. `m_previewTask` is the cancellation token of a running proxy conversion, `m_previewProxy` is the path of the converted copy, and `m_previewProxyGraded` says whether the live grade goes on top of that copy. The preview code also reaches into other families' fields: `m_workspace`, `m_project.settings`, `m_root` and `m_tools`. The header now describes the shape it wants. Each family keeps its state, published or not, in one member of its own state type. A published getter forwards to that state, and its setter announces the change. So this file has to follow the new layout, with no behaviour change.

For preview I move these fields under the preview state member, named `m_preview`. The URL becomes `m_preview.url`, the player `m_preview.player`, the loading flag `m_preview.loading`, the proxy path `m_preview.proxy`, and the graded flag `m_preview.proxyGraded`. The task becomes `m_preview.proxyTask`. That name says what the token guards: it cancels the proxy conversion started in `preparePlayback`, not the preview as a whole. The cross-family reads switch to their owners: `m_window.workspace`, `m_projects.project` and `m_projects.root`, and `m_settings.tools` for the tools passed to `makeMediaEngine`.

I considered wrapping each field behind an accessor instead. The header's rule is plain field access inside a state struct, though, and accessors would add noise to every line of these coroutines. I also considered leaving the preview members flat and grouping only the published properties. That would split the preview family's state in two places, which is exactly what the header asks to avoid. So every preview field moves, published or not.

The coroutine `preparePlayback` needs care. It captures nothing by reference across its `co_await`s except `this`. After the conversion it rereads `m_preview.url` against `source` and compares `m_preview.proxyTask` with `token` before resetting it, and after the probe it does so only for a clip that is not Matroska. Those checks must stay the same, only renamed. Otherwise a stale conversion could clear a newer task's token, or install a proxy for a subject the user has moved away from. `endPreview` likewise has to keep the same order: cancel the task, remove the proxy file, reset the graded flag, then pause the player. `gradesLive` still requires the graded flag, a proxy, a played file equal to that proxy, and a URL matching the selected asset's path.

Outside this file, the header has to declare the state members. Setters such as `setPlayer` and `setPreviewLoading` probably write into `m_preview` now and need a look, and the other family files need the same renaming. The Jobs and Workflows sources already read `m_jobs.job`, `m_filmRoad.lowSpaceContinuation` and `m_settings.workflowLibrary`. Anything that still names an old flat member will fail to compile, which makes a missed reference easy to find.

Since behaviour should not move, the existing tests are the main safeguard and should pass unchanged. Some checks are worth pinning explicitly. Selecting a Matroska clip installs a proxy that is shown without the live grade. An HDR or interlaced clip gets a graded proxy. Switching the subject mid-conversion cancels the task and removes the stale proxy file. Clearing the preview deletes the proxy and pauses the player. In the export and publish workspaces, the selected export is previewed rather than the asset.